After zooming, the far canvases can stay blurry, drawn at the resolution of an earlier zoom level, even after the view stops moving. Once the view is still, they should be redrawn sharp for the current zoom. The end-to-end pan-and-zoom checks should catch any regression.

Right now panAndZoom runs measureSteps for "pan" (15 steps) and "zoom" (16 steps) and checks only what those measurements cover. Nothing asserts what the far cards look like once zooming is done. Blur during a zoom step is acceptable. What is not acceptable is the far canvases keeping a stale backing size after the view settles, and the current test would pass either way. I probably need a settle-and-redraw path elsewhere so that far canvases get re-rendered once the view holds still. That part still needs checking against the renderer.

For the test, I'll wait on the page rather than take one snapshot, because the redraw happens some time after the last step. For every element matching PageDOM::farCards, I compute the ratio of canvas.width to its CSS width, divide it by window.__velkE2E.view().z and by devicePixelRatio (falling back to 1), and require the result to sit between 0.8 and 1.25. This ratio check tolerates rounding and small sizing slack but still catches a canvas drawn for a different zoom. If the wait fails, the message names `where` so the failing case is easy to identify.